Comments written in German or Russian do not come back the way they were written. The fixture's comment cutting moves any letter of two bytes that falls on a 32-byte record boundary wholly into the next record and pads the previous record with a blank. That blank is not in the original text, so the comment read back differs. Comments should round-trip exactly, and word texts and introductions should stay whole too.

Right now cutText trims trailing blanks, then cuts the text into 32-byte pieces with plat::text::cutToBytes. Each piece stops at a character boundary and is padded to kLine. Suppose a letter like "é" sits at bytes 31 and 32. The first record then gets 31 bytes plus a blank, and the letter goes to the next record. The readers join the records' bytes before decoding, so they never needed the letter kept whole within one record. Keeping it whole only slips a blank into the middle of the comment. The fix is to cut at exactly 32 bytes, let a letter span two records, and pad only the last record out to a multiple of kLine. This also drops the fallback that handled non-UTF-8 input one byte at a time, since plain byte cutting covers it. The header comment, and the WrapAndCut expectation for the accented case, need updating so that the expected output is the text plus 30 blanks.

The new InfoLoaders test should use German and Russian sentences and set the word text, introduction and comment to the same string. It reads back kinds 1, 2 and 4 and expects the comment to match exactly. Wrapped texts can come back with one trailing blank where the last line ends, so the test strips that before comparing. It should also check that the sink recorded no errors.